Writing a large output costs more memory and time than it should. An OTA package, for example, has to be a single buffer holding the header and the payload copied together before it can be written. On top of that, an output can only be written in one piece from the thread that owns the batch. I want outputs made of several pieces to be written without being joined first. I also want the slow writing of an output to be able to happen on a worker thread, while the file is still staged or renamed exactly as outputs are today. This matters because images can be large.

Today write_atomic does everything in one pass. It resolves the target, picks the mode, registers a temporary file and creates it next to the target with O_EXCL, writes one ByteView in a loop, and then stages or renames the file. Any caller with a header plus data has to append them into a fresh Bytes first. For packages that doubles peak memory. I will split the temporary-file creation out into an open step. Writing then takes a span of ByteViews, looping over each part, skipping empty ones and retrying on EINTR. The existing single-view write_file_atomic becomes a one-part call. For threads, I'll add a small class that opens in its constructor, on the batch's thread, because registering the temp file and talking to the batch should stay there. Its write() touches only the fd, so it can run on a worker. close() does the staging or rename and throws the same "cannot write" error, including for a write error saved from the worker. The destructor of a file that is never closed has to close the fd and discard the temp file.

Callers will probably follow: ota_header gets an overload that takes a length and a precomputed SHA-256, and the encryption path stops copying when there is no segment header. A test should check that several views, one of them empty, come out identical to the joined bytes. It should also check that a file written on another thread is staged and appears only after commit, that an abandoned file leaves nothing behind, and that a missing directory throws Error from the constructor.